When the unit line watch shows a problem, its details text is built from the doctor report, and that report puts what was observed ahead of what to do about it. Users have to read through raw facts before they reach the advice. The details should lead with the actionable findings, with the gathered facts after them.

In `UnitLineWatch::refresh` I gather facts with `KestalDoctor::gather`, which is told whether the session is in DFU, and I diagnose them. The headline is the in-use message when `unitInUseMessage()` is non-empty, otherwise `causeLine(findings)`. The details come from `KestalDoctor::report(facts, findings)`, joined with newlines. Whatever order that report uses is the order the user reads, and here the advice should come first. I'd rather not reorder `report` itself, because other callers probably depend on it, such as a copied diagnostic dump, and that needs a look first.

So in this view only, I build the details from the findings lines followed by the fact lines. This assumes `KestalDoctor` offers those two as separate string lists, which I need to check. If it doesn't, I'll split `report` into those two pieces and make `report` combine them, so its current output stays the same. The headline, the in-use branch and the timer start are unchanged. Edge case: with no findings the details should simply open with the facts, with no blank line in front. A test should check that the first details line comes from the findings and that the facts follow.